Spots that are marked hidden (for example, ones suppressed because of logged contacts) still end up on the radio's panorama. After a reconnect or resync, and whenever a queued spot is sent, they are pushed to the radio like any other spot. Hidden spots should stay off the panorama. Any that were drawn before being hidden should be taken down when the link resyncs.

Today `resync` clears the queue, queues a deletion for each pending call, and then queues a spot for every entry in `table_`, with no regard to the entry's `hidden` flag. `pump` re-reads the entry when it sends a spot item and skips only entries that are no longer in the table. So a hidden entry gets sent again. Skipping hidden entries in `resync` alone would not be enough. The radio may still show a spot that was drawn before it was hidden, so resync should first queue a deletion for each hidden entry and then queue spots only for the visible ones. Deletions go first, in line with the existing pending-deletion order.

In `pump` I also treat a hidden entry like a missing one. A spot item that was queued before the entry became hidden is then dropped when its turn comes, instead of redrawing it. Tests should cover three things. After resync, a hidden entry produces a deletion and no spot command. A visible entry still gets its spot. An entry hidden after it was queued sends nothing. The path that hides an entry while the link is live probably also needs to queue a deletion; I still need to check that.